The test platform fake has no way to stand in for the newer platform calls: starting a detached worker, setting and killing thread timers, and writing debug output. Code that uses these cannot be tested against the fake today, and the conformance suite cannot check the fake and the native platform against the same behaviour. The fake should behave like the native platform on each of these calls. Timers should fire only when a test asks them to, and only for the thread that set them. Each call should be recordable and able to fail on demand.

Today FakePlatform hands workers and the clock to nativePlatform(). It records every call through enter(), which also reports whether an injected failure should happen. The new Platform members for detached workers, thread timers and debug output have nothing behind them in the fake, so it cannot cover them. For startDetachedWorker I follow the startWorker pattern and delegate to the native platform. The difference is on failure: I throw std::system_error with resource_unavailable_try_again. A real thread launch fails that way, and the header comment will say so. debugOutput only records its text. A debugText accessor then joins the DebugOutput records so tests can read what was written.

Timers are the part that needs care. Delegating them to the native platform would bring in the OS message loop and real time. Instead I keep a map from TimerId to interval, owning thread id and callback, and I add a fireTimers() that the test calls on the thread it wants. That matches the native rule that a timer fires only in the loop of the thread that set it, and it keeps tests deterministic. setThreadTimer returns kNoTimer when failure is injected or when the callback is empty, the same as Win32. Ids start at 1, so kNoTimer is never handed out. killThreadTimer refuses an unknown id and also refuses a timer set by a different thread.

Re-entrancy is the subtle part. A callback may kill its own timer or set another, and both of those take mutex_. So fireTimers takes a snapshot of this thread's ids under the lock and then releases it. For each id it looks the timer up again, skipping any that an earlier callback killed. It copies the shared_ptr to the callback and runs it with the lock released. Timers set during the pass are not in the snapshot, so they wait for the next call. Exceptions are swallowed, as the Win32 timer procedure does. In killThreadTimer I move the callback out of the map and let it be destroyed after the lock is gone. Its captures might have destructors that call back into the platform. If a callback kills its own timer, the copy held by fireTimers keeps the function alive until the call returns.

The conformance tests should pin down the following. Nothing fires before the setting thread's loop turns. Another thread's loop does not deliver the timer. The timer repeats. A killed timer stops and its captured state is released. Killing it a second time, or killing kNoTimer, returns false. An empty callback gives kNoTimer. A callback can kill itself and set a new timer.